The fuzz harness still drives the version 1 analytics calls: corners, stretches, sector cuts and times, theoretical best and optimal lap, each against a reference lap. Those calls are being dropped from the public header before version 2 ships, so the harness no longer builds. The analysis API that replaces them (lx_analyse and the lx_analysis_* readers) gets no fuzzing at all. The harness should exercise that API instead: running an analysis with hostile options, then reading every per-lap and per-session result with odd capacities and null pointers. Overflows and bad return codes should surface here rather than in users' hands.

Today `analytics` fills an `lx_corner_options` from five random floats and sometimes passes null. It picks a reference handle and lap plus a target handle and lap, then calls `lx_lap_corners`, `lx_lap_stretches`, `lx_sector_cuts`, `lx_sector_times`, `lx_theoretical_best`, `lx_optimal_lap` and `lx_same_track`. Each output goes into a `Guarded` buffer whose declared capacity is drawn from -1 to 12. The real allocation is clamped to 0..12 plus one extra cell, and it is filled with 0x5A so `check` can see writes past the capacity. With those v1 declarations leaving the header, this function has nothing left to call. The new API works differently: the reference, corner options, cuts and tolerance are no longer passed on every call. They go into one options struct handed to `lx_analyse`, and the readers then take a handle and, depending on the reader, a lap or a selector.

So I'm splitting the fuzz step in three. `analyse` builds the options by hand. It calls `lx_analysis_defaults` once with a sometimes-null pointer, to check that null is rejected cleanly, and then again for real. It then perturbs every field. The speed and lateral channel names come from the picked names, and longitudinal is "none" a quarter of the time. `speed_units` ranges over -2..2 and `invert_lat` over -1..2, so out-of-range values reach validation. The reference handle is 0 half the time, which probably means "this session". `ncuts` ranges over -1..3, with three random cut positions. Tolerance is either `LX_OPTIMAL_TOLERANCE` or a random float. A quarter of calls pass null options to `lx_analyse`.

`analysis_lap` covers the per-lap readers. It calls info and lap lookup, sometimes with null outputs. It then calls `lx_analysis_time_diff`, sometimes with a null distance array, and `lx_analysis_gps_track`, sometimes with a null error. Those two calls each fill two parallel arrays under one capacity. Drawing two independent capacities would give mismatched buffers and a wrong overflow check. So I'm adding a second `Guarded` constructor that takes a capacity directly, and the `Bytes` constructor delegates to it. That way `diff` can share `distance.capacity`, and `y` can share `x.capacity`, and both arrays get checked against the length actually passed.

`analysis_tables` covers corners, stretches, the session-wide corner summary, sector times and `lx_analysis_best`. For `lx_analysis_best` the selector ranges over -1..2 and the time pointer is sometimes null. `lx_same_track` still takes `lx_corner_options`, so the five-float options struct moves here. It also now gets an independently picked other handle, where before it compared against the reference handle.

In `CALLS`, `analyse` goes in twice. The readers only return meaningful data once some handle has been analysed, so weighting analysis up keeps the readers from mostly hitting the not-yet-analysed path. They should still be reached on unanalysed handles sometimes, and there they must fail with an error code rather than crash. Run-order edge cases follow from that: analysing twice, analysing with a reference handle that has since been closed, and reading after a failed analysis. Those should all come up naturally from the random call sequence.

What has to hold is that every output buffer passes its guard check. No reader may write beyond the capacity it was given, including when that capacity is 0 or -1. Every call has to return through `checked` without tripping it. Beyond this file, I should confirm that `lx_corner_summary` and the analysis structs are trivially copyable enough for the `memset` in `Guarded`. The v1 symbols should leave any export list or other binding too.